When an article has lines with rules, the exported pages go wrong. Rules do not count towards the 28-line page break, but each one still takes up a row on the device, which only ever shows 28 rows. So a page full of rules ends up longer than the screen, and the extra lines vanish without any warning. Each page should hold at most the 28 rows the device shows, and any page that overflows should be reported as a problem so authors can fix their text.

Today LayOutArticle breaks pages after 28 counted lines. A rule line is displayed as a rule followed by that line's text, and the rule does not add to the count. If I read it right, a page of 27 rule lines plus a closing line stays one page but produces 27 more display rows than counted lines. Nothing stops a page from holding more than 28 entries, and nothing is written to the problems list the result seems to carry. I could make rules count towards the break instead. That would change where pages split compared with how the device paginates, so I keep the pagination as it is. I only cap each displayed page at 28 rows and add a problem that starts with "page 1 has more than 28 lines" (with the right page number).

Edge cases: a page that is exactly full must not be flagged, so 56 plain numbered lines should still lay out with no problems. The test pins this down. With 27 "~N" lines and "end", there is one page of exactly 28 rows. Its last row is "14", because each rule line takes two rows. There is exactly one problem with the expected prefix, and there are no false positives for ordinary full pages.